When input is piped into the interactive online client, the session ends as soon as standard input runs out. The host's answer to the last line typed is lost before it can be shown, so scripted use gives incomplete output. The client should keep showing the host's output after input ends, and disconnect only once the host has gone quiet or closes by itself. A hard limit should stop it from waiting forever. Separately, in step mode a host close should count as an error unless the steps really finished.

Today readStdin calls finish(kExitOk) the moment read returns zero or less. Anything the host is still sending in reply to the last input is dropped. Instead I want to drain. I reset stdin_ so the notifier stops firing on the ended descriptor, and set draining_. I start a 500 ms single-shot quiet_ timer, and every passthroughData from the session restarts it while draining. When the host stays silent for that long, quiet_ fires and finishes with kExitOk. A host that keeps talking would hold this open forever, so a 10-second single-shot also finishes the session. A host that closes on its own still goes through the closed handler, which finishes because interactive_ is set. I rely on finish being guarded by done_ so a late timer is harmless; that still needs a look.

The closed handler in step mode decides between success and "the host closed the connection before the steps were done" by testing next_ >= steps_.size(). That index probably moves past a step before the step completes, so a close during the last step would wrongly look like success. I would rather have an explicit stepsDone_ flag. It is set only where the steps truly end: when nextStep runs out of steps, and when a Disconnect step is reached. The flag needs declaring in the header alongside draining_ and quiet_.

Tests should check several cases. Host output that arrives shortly after stdin EOF is still printed. The run exits once the host stays quiet, and it exits at the 10-second cap when the host keeps sending. In step mode, a host close during the final step gives an error, while a close after a Disconnect step does not.